The send and fetch entry points of the transfer socket each set up the same starting state on their own: activity timestamp, busy flag, block counter reset to 1, and the peer taken from the request's host and port with the "server known" flag cleared. Because the two copies are maintained separately, they can drift apart. They already differ, since only the send path carries the comment about the peer. Transfers should begin from one consistently defined initial state.

Right now StartSend and StartFetch each assign lastActivity from app_.clock.Now(), set busy to 1 and blockCounter to 1, build server as a platform::PeerAddress from InetAddr(hostAddress) and WirePort(port), and set serverKnown to false. Everything else they initialize is specific to the direction. Send resets lastBlockSent and bytesSent. Fetch resets bytesReceived, blocksReceived and total. The shared part is where a future fix, such as resetting another per-transfer field, would most likely land in only one path. I'll pull it into a private member, Begin(hostAddress, port), declared in the header next to BuildRequest and ResizeBuffers. Both start functions will call it in place of their inline assignments. The direction-specific resets stay where they are.

Order matters. The busy check and ResizeBuffers still run first. So a refused or failed start returns 0 without touching timestamps or the peer, the same as today. In fetch, the inbound path is read before the resize, and I'll keep that. A macro or a constructor-time reset would not fit, because this state has to be re-established on every start. A test should confirm that after either start the socket is busy, blockCounter is 1, the peer matches the request host and port, and serverKnown is false. It should also confirm that a start rejected while busy leaves the existing peer and activity time unchanged.